When the app's database fails to open at startup, the failure comes back to callers as a bare message, so it cannot be told apart from other kinds of startup failure. It should carry a database classification, as other failures in the project now do, so callers can react by kind.

Right now AppCore::start catches DatabaseError when opening the database. It logs the message with a stack trace and then returns Result::failure(error.message()). That keeps only the text and drops everything else the exception knows. Elsewhere in the project, results are moving to carry an ErrorKind. The test double now returns Error{ErrorKind::Database, ...}, and the OCR path distinguishes External from Timeout. The pipeline's storeFullReason helper, which recognised a full disk, goes away, so details like disk-full probably need to survive through a shared conversion.

So I'll include database_call.h instead of database_error.h and return toError(error). That gives one conversion that the repositories already use, and I won't hand-build an Error here that could drift from theirs. The log line stays as it is. A test should open a database that cannot be opened and check that the result has the Database kind and the original message.